After the host's session is saved and opened again, an undone edit can leave the project looking edited. Suppose the musician makes one edit, such as a knob turn or an Auto-Advance step, and the host then automates some parameters. Pressing Ctrl+Z takes the edit back to exactly the saved song. Yet the edited flag can stay on, Write and Revert can stay enabled, and Load can still ask about unsaved changes. In a session that was saved in the same window, none of this happens. Both paths should behave the same way, so that a reopened session does not raise a false unsaved-changes question.

Today `storeHostMove` tracks the saved song so that a host move can be recorded against it. It keeps the saved song in `savedSong`, tagged with `savedSongPrint`. When that copy is missing or stale, it fills it in only under one condition: the song right before the move has the same fingerprint as `open.savedSongHash`. In the same session, the save or load has already filled `savedSong`, so the check seldom matters. After the host restores its state, a fresh processor has only the saved song's fingerprint and no copy of the song itself.

That fallback fails in exactly the reopened case. If the musician's first act after reopening is an edit, the song before the host's move is no longer the saved one, so its fingerprint does not match and `savedSong` stays empty. From then on, `savedKnown` is false. As the existing comment says, a move then only leaves the project as dirty as it was. When Ctrl+Z returns to the saved song, nothing knows that this state is the saved one, so the edited flag and Load's question stay.

The processor already holds a second candidate, `dirtyProjectBaseline`. This is the song as it stood before the first unwritten edit, and it is meaningful while `projectEdited` is set. When the song now does not match the saved fingerprint, I will check whether that baseline does. If it does, I take the baseline as `savedSong`. I will read `projectEdited` and the baseline under `editorStateLock` into a local optional, then compute the fingerprints outside the lock so the lock is held only briefly. The song now still wins when it matches. I take the baseline only as the second choice, and only when `projectEdited` is true, so a stale baseline from an earlier edit cycle is never used.

I considered two other approaches. One is to put the whole saved song into the host's state. That would grow the state format just to fix this one path. The other is to rebuild `savedSong` inside `setStateInformation`. That does not work either, because the state names the saved song only by fingerprint and there is nothing there to rebuild from. The baseline is already kept for undo and revert, so reusing it is the smaller fix. The baseline's fingerprint is taken without a change count, unlike the song-before call, so I still need to check that this overload hashes the same way the saved hash was produced. If it does not, the new branch never matches.

For the tests, I need a helper that imitates the host saving and reopening its session. It should take `getStateInformation`, close the window, release the old processor, and build a new `DravoAudioProcessor` with the same play head, rate and block size. It then restores the state, drains posted messages, and opens a new window. Both host-move undo tests then run once saved in the window and once reopened: the Auto-Advance test gains two cases for 16 and 15 bars, and the knob test loops over both. The knob loop must close its window at the end of each pass, because each pass opens a new one.

The assertions after the undo should get stronger too. At present they check only `projectEdited` and the Write button. I will check `editedShown()` instead, which also covers Revert and whether Load asks. The tests should pin down three things. After one Ctrl+Z, the saved song comes back and no host parameter moves. The host's own moves, humanize and speed, stay in place. And in both the same-session and the reopened session, the shown state is "nothing".